The headless renderer can only write the finished figure. I want to stop a drawing after its first N elements, so the picture shows the figure half built, for animation frames or for checking how a fractal grows. A user should pass `--elements N`, and the default stays drawing everything.

Today the RunHost interface only lets a host yield, set status texts and give a BackColor. The run counts elements in CountElements, but no host ever hears that count at a point of its choosing. The renderer's only other stop, the failed callback inside YieldToEvents, fires when the run yields, not at an exact element. So I give RunHost a virtual NextElementMark that returns the next count the host cares about. Its default answer means "none", so existing hosts keep their behaviour. The run asks once on the cleared canvas with zero elements drawn. After that it asks only when ElementsDrawn reaches the last mark it was given, which keeps the per-element cost to a single comparison.

A host stops the run the way it already does, by switching GlobalState to EditMode. For that to work at mark 0, DrawFractal has to return before it draws anything. A Koch bump counts two elements at once and can step past a mark, so the host hears the count beyond it rather than the mark itself. I document this instead of splitting the count. Tests should cover three things. `--elements 0` gives a blank canvas. A limit of M gives exactly M elements, or M+1 when a double-counted element steps over it. Negative or non-numeric values are rejected.